The session event log writes one JSON object per line for frames, keys, reloads and music. Each object is built by hand through string concatenation. Every call site assembles commas, quotes and member fragments itself, and a local snprintf helper formats the numbers. This is fragile: one missing comma or stray quote produces a line a reader cannot parse. It also repeats formatting that other JSON-producing commands in the project do their own way. I want the event log produced through the project's shared JSON writing, with the same members and the same number precision, so every line stays valid JSON.

Right now `SessionEvents::Write` takes an event name and a pre-built string of members. It glues together `{"event":"…","time":…`, the members, and a closing brace. Every caller (Frame, Key, Reload, Music) has to start its fragment with a comma and quote its own keys. Strings go through `JsonQuoted` and numbers through a local `Number` that prints with "%.9f". The event name itself is pasted in unescaped. That works for the literal names used, but the shape of each line depends on every caller getting punctuation right.

The other JSON producers in the project are moving off the `JsonText` helpers onto a `JsonWriter`, so I will use that here too and not keep a private formatter. I will change `Write` to take a callback, a `std::function<void(JsonWriter&)>`, rather than a string. `Write` opens the object, emits "event" and "time", hands the writer to the callback for the event's own members, and closes the object. Callers then only name their keys and values, and the writer handles separators and escaping. Passing a list of key/value pairs would also work, but members have mixed types (int, bool, string, number), and a callback handles that without inventing a variant type. I keep the nine-decimal precision as `kDecimals`, passed to `Number(value, kDecimals)`, because the comment's point still holds: a frame's beat has to read back exactly.

Some edge cases. `samples` is a `uint64_t`, and I cast it to `int64_t` for `Int`, which would misrepresent values above the signed range. For a sample count that is probably fine, but it is worth noting. Music still writes 0.0 for position when not heard. It also still skips a repeat only after a first write when the sample count has not changed. The single fwrite plus fflush per line stays, so a reader never sees half an event. The header has to declare the new `Write` signature and probably include `<functional>`, and whatever declared the old string overload goes away.

A test should open a log and write one event of each kind. It should then parse each line as JSON and check the member names and order: event, time, then the event's fields. It should check that the numbers round-trip at nine decimals, that `heard` is a real boolean, and that a key or reload description containing quotes or backslashes comes out escaped. It should also check that a repeated Music call with unchanged samples writes nothing.